When the database connection drops during a commit, the error message the user reads says only that the connection was lost. The commit may in fact have gone through before the reply was lost. The user should be warned that the outcome is unknown and asked to check whether the data were saved before entering them again, so nothing is saved twice.

HataMetniCoz runs the error text through the rules. When a rule matches, it builds result.metin from that rule's translated parts, joins them with blank lines and returns. When nothing matches and the text is not a unique-constraint violation, it returns the program-error text followed by the raw message. Neither path looks at whether the error carries "the outcome of the commit is unknown". That marker is probably appended lower down when a commit's reply is lost. So the user sees a plain lost-connection explanation and may re-enter data that was already committed.

I don't want to add another rule, because the rule that matches should keep explaining why the connection was lost. The warning belongs on top of whatever rule matched. So I'll write a small lambda that checks the upper-cased text for the marker and appends the warning, translated through `_` and separated by a blank line. I apply it at both return points. The unique-violation return (kural 12) keeps an untouched metin, and that case shouldn't carry the marker anyway. A test should cover errors that match rule 2, rule 1 and rule 0. With the marker, kural stays the same and the warning is appended; without it, the warning is absent.